The runtime errors this file raises when writing text files are still in English, for example when a write happens after the file is closed or when appending to a file fails. Every other user-facing error in the program is becoming Japanese. These messages should read as Japanese and still name the file's path, so users get one consistent language.

Today TextFileWriter::write and newLine throw a FileError reading "file already closed: " plus the path when open_ is false. closeAppending's fail lambda throws "cannot append to the file " plus the path when the open or a later step fails. The same translation is going on in the encoding converter, the record reader and writer, the save helpers and the work-folder chooser, so this file would be the odd one out if left alone. I keep each ErrorKind and each throw site as it is and change only the text. The path stays in every message. In the append error the path moves into the middle of the sentence, following Japanese word order.

Because the messages now go past the line width, the throws get wrapped onto their own lines. Control flow does not change. Any test or caller that matches the old English strings has to be updated, and that still needs a look across the project. A test should check that writing after close and a failed append both throw FileError, with the path and the new Japanese wording in the message.